Race codes in the registration window are treated as if they never contain blanks, but the service sends codes like "50 SL", "150 SL" and "4x50 SL". Choosing such a race from the list, registering for it, or picking "Modifica Iscrizione" for an existing registration can land on the wrong race. A code is cut at its first blank, and one code that is part of another can match the wrong line. The window should always show and select exactly the race the user means, with its registered entry time, for codes with blanks.

Right now `raceOfLine` drops the "-" lines, strips a leading ">" and the blanks after it, and then cuts the line at its first blank. That cut was meant to remove the " (gia' registrato)" mark of a held race. With a code like "150 SL" it also throws away "SL", so the race code becomes "150". Everything that compares codes through `raceOfLine` then compares the wrong thing.

The second problem is in `RegistrationFlow::selectRace`. It picks the first line whose text `contains(race)`. When "50 SL" is selected after registering, the line "150 SL (gia' registrato)" comes first and contains "50 SL", so the wrong line is highlighted. It is also the wrong race to load the time from. `changeRegistration` has its own loop that compares `raceOfLine` for equality. That loop is closer to right, but it still depends on the broken truncation, and it copies the selection logic.

My fix is to make `raceOfLine` drop only the held-race suffix when the line ends with it, and keep the rest of the code whole. To keep the mark written and the mark parsed from drifting apart, I'll put the suffix string in one inline accessor in the header. `RegistrationBook::raceLines` will build its held lines from that accessor. I could try splitting on " (" instead, but a code could plausibly contain parentheses, and matching the exact suffix at the end is stricter. Then `selectRace` compares `raceOfLine(line) == race` exactly, and `changeRegistration` simply calls `selectRace` instead of keeping its own loop. The behaviour for a missing race stays the same: no line is chosen and `raceLine` stays empty.

Edge cases: a ">" marker line still has its prefix and blanks stripped before the suffix check, as now. A "-" line is still no race. A code that by chance ends in the suffix text would lose it, but that is not a realistic code. Codes without blanks behave as before, because with no suffix the whole trimmed line is returned, and for a held line the result is the same as the old cut at the first blank.

For the test, the fixture builds `nprg57` rows from a space-separated string. Today it takes only field 3 as `spec`, so it has to join everything from field 3 onward to allow "150 SL". The new test, racesWithBlanks, adds program rows "50 SL", "150 SL" and "4x50 SL" for one category.

The test should pin down four things. Choosing "150 SL (gia' registrato)" yields race "150 SL" with its stored time. Registering "50 SL" stores exactly "150 SL" and "50 SL" in `spec`, says nothing, and selects the "50 SL (gia' registrato)" line with the new time rather than the 150 line. `changeRegistration` for an unregistered "4x50 SL" leaves `raceLine` empty. `changeRegistration` for "50 SL" picks its own line and time, even when the form's race lines begin with "150 SL (gia' registrato)".